When the settings file cannot be read, the launch failure message tells the user to fix or delete a Windows-style path with %APPDATA%, not the file actually used. The first line may also repeat an "invalid configuration" prefix. The failure should name the real config.toml path in both lines, say the prefix only once and give the cause, so the user knows exactly which file to fix.

Right now config_failure always puts the fixed hint "Corrigez ou supprimez %APPDATA%\tallyhorn\config.toml." on the second line. That is wrong on this platform, and it ignores the folder the launch code has actually resolved. When load_config fails, the first line wraps core_error_message of the error. For an InvalidConfig error that message probably carries its own "Configuration invalide" prefix, so the sentence stutters. I'll pass the resolved config path into config_failure and use it on the fix line. When there is no data folder at all, the only honest thing is a generic $XDG_DATA_HOME/tallyhorn/config.toml hint. For InvalidConfig I'll use the error's bare text, which already starts with the path, so the first line reads as prefix, then path, then cause.

In this test file, the no-APPDATA case now expects the generic hint split across two literals. The unreadable-settings case should check three things: the first line starts with the prefix, the data_ config path and " : "; "Configuration invalide" never appears; and the second line names that same path. The failure-window test in the main window needs the same expectations. The config tests also change, because the causes become French.